Two tests in the parameterised fault suite, ExhaustedMemoryIsReportedAsOutOfMemory and MemoryRunningOutWhileIndexingIsReported, each spell out the same steps. They run the program under an address-space limit, expect exit code 1, and compare the masked stderr with the "EOutOfMemory" report ("Zu wenig Arbeitsspeicher"). Only the limit differs. This copy-paste invites drift if the expected report or exit code ever changes. I want the out-of-memory expectation stated in one place, with each test supplying only its limit, and the tests' behaviour unchanged.

Right now both memory tests build a RunOptions, set address_space_limit (256 MiB in one, 192 MiB in the other), call Run, then check exit_code against 1. They also compare MaskAddress(stderr_text) with ExpectedReport("EOutOfMemory", GetParam().module, "Zu wenig Arbeitsspeicher"). Apart from the limit, the six lines are identical. If the message text or the exit code is ever adjusted, both places have to be found and edited together. That is exactly the kind of duplication that goes stale.

I'll add a member function to the FaultTest fixture that takes the limit as an rlim_t and performs the run and both expectations. A fixture member fits better than a free function because it needs Run and GetParam, which already live on the fixture next to helpers such as Input, Output and CompleteOutput. I use EXPECT_EQ rather than ASSERT_EQ inside the helper, as the tests do today. That matters because the indexing test goes on after the run to check that the output file is empty. With non-fatal expectations that later check still executes even if the report differs, so the shared function doesn't change control flow in the caller.

The setup around the call stays in each test. One creates a sparse 1 GiB input with ftruncate, and the other builds a 32 MiB input of one-letter keys and writes "old" to the output first. Only the run-and-check part moves. No new test is needed, since the existing two exercise the helper for every parameterised program. What they should keep pinning down is the exit code 1 and the exact masked report under each limit, plus the emptied output file in the indexing case.